The About box names the product and the mode but gives no program version and no build date. When users call the Help Desk, nobody can tell which build they are running. The box should show the version and the date the program was built, in a form users can select and copy.

Right now frmAbout shows the product name, Label2 with the mode text followed by "Version", the maker, the contact block and an OK button, cmdOk, but no version number. I'll add a label, lblBuild, that shows "Version" plus QVX_VERSION and, when a date is known, ", built" plus the date in short form. The date comes from the compiler's __DATE__, which pads a single-digit day with a blank. Running it through simplified() before parsing with "MMM d yyyy" deals with that padding. Packaged builds get a fixed date through SOURCE_DATE_EPOCH, so no separate stamp file is needed.

I'll declare the two helpers in the header so a test can build the expected string. If the date fails to parse, the text leaves out the build part rather than printing something broken. The startup test should read lblBuild by object name, compare its text against the helpers, and check that the build date is valid and no later than tomorrow.